The config-file fuzz harness carries a trailing block that looks up "speed" and copies its number into a volatile float. Its comment says it reads the value truncated as an integer, but it does not, and it checks nothing. Drop it so only the real invariants remain.

Today the harness copies the input into a named string, parses it into a SettingsTable with ConfigFile::Parse, and aborts if any entry has a kind other than 0 or 1, a key longer than the input, or kind 1 with non-empty text. After that it finds "speed" and stores speed->second.number into a volatile float. The comment claims this mimics callers reading the value truncated as an integer, yet no conversion happens. It is a plain float copy that can neither fail nor abort, so it tests nothing and misdescribes itself.

I remove that block rather than make it do a real integer conversion. What callers actually do with the number belongs in tests of those callers, not in a harness that checks parser invariants. The named string is only used once, so I build it inline in the Parse call, as the TGA harness now does. The three abort conditions stay exactly as they are. Afterwards the harness should still build and run cleanly over the existing corpus.